Each dewscope-cli subcommand parses its own arguments in its own way, so they disagree on the details. In `print`, an unknown option, a second FILE or a `--pdf` with no value all end in the same generic usage line, which never names what was wrong. No command can list its options with a short description of each. Option handling and usage errors should work the same way in every subcommand, and each command should be able to show what it accepts. `print` keeps its rules: one data FILE, `--pdf OUT`, and `--page a4|letter` with a4 as the default.

Today `runPrint` walks `args` by hand. `--pdf` and `--page` take the next argument when there is one. The first argument not starting with "--" becomes the FILE. Anything else sets both `file` and `pdf` to empty, so the later check fails and prints "give one data FILE, --pdf OUT and at most --page a4|letter". That trick hides the real cause, and the plot, record and memory commands each have their own loop with their own wording.

I'll build a `CommandOptions` for "print" and declare `pdf` (OUT) and `page` (SIZE) with descriptions, probably so a generated help text can list them. If `parse` returns a code, the command returns it at once. It probably covers unknown options, missing values and a help request; I still need to check that. FILE is kept only when there is exactly one positional argument. `page` defaults to "a4" and is lowercased, so "Letter" still passes. The final check is unchanged but goes through `usageError`. I want that helper to add the same "dewscope-cli print: " prefix and return `UsageError`, as the old code did. I need to confirm it does. The GUI-application check that follows stays as it is.

The plot, record and memory commands move to the same helper, so all four behave alike. Tests should pin down these cases:
- `--page LETTER` is accepted.
- `--page a5` is refused.
- Two files are refused.
- A missing `--pdf` is refused.
- An unknown option fails with a usage status.
- The help output lists both options.

I also need to check what a repeated `--pdf` does now, since the old loop let the last one win.